The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Switch statements put each case and its return on one line. Short functions and loops are squeezed onto a single line. Trailing comments are lined up by hand with runs of spaces. Each new edit drifts a little further, and reviews fill up with whitespace noise.

I'd like the whole tree brought to one mechanical, repeatable format, so any file looks the same no matter who touched it last. The program's behaviour must not change at all.

Right now this file shows every kind of drift. The table declarations at the top carry trailing comments padded into a hand-made column. errnoToStatus writes every case as a single line, such as "case ENOENT: return fnfErr;". Several lines run well past the width the rest of the code keeps to: the specName construction in specPaths, the two big-endian reads of fileType and fileCreator in readFinderInfo, and the writeFinderInfo call in FSCreateFileUnicode. The loops that trim trailing slashes and fill the UTF-16 buffer put their bodies on the same line as the condition. The other files I'm touching have the same habits: one-line function bodies like currentModifiers, pointFrom and the testing setters, hand-aligned struct field comments, and an access specifier at the left margin.

The cause is simply that nothing enforces a layout, so each author formats by eye. Fixing these spots by hand would only produce a new, slightly different set of habits. So I'm applying one formatter configuration to the whole tree in a single pass and accepting what it produces. That gives a few results I wouldn't have chosen by hand. Trailing comments now sit one space after the code, or align only within a small group of neighbouring lines. The comment after cutNames gets a single space because that line is near the width limit. Case labels each get their return on the next line. Public inside InputFilter is indented by two. Consistency matters more to me than any one of those choices.

Everything has to stay purely a layout change. I'll check that the formatter only moves whitespace and line breaks. The #ifdef __APPLE__ block around kFinderInfoAttribute must stay intact. The Q_COREAPP_STARTUP_FUNCTION line must stay as it is after the expanded installFilterAtStartUp. Expressions that wrap, like the fileType shift-and-or chain or the isInputPress comparison, keep their operators and order.

Comments need a separate check. In the header, the paragraph about references staying valid for the life of the process gets rewrapped. Its wording has to stay identical: only the break points move.

The header changes also touch declarations that other files include, such as FSCatalogInfo, ProcessInfoRec, EventRecord and the NavEventProcPtr alias. Only spacing and line breaks change there, so field order and types, and therefore layout and ABI, stay the same. Other sources in the project probably have the same drift, so the pass should cover all of them, not just these files. Otherwise the next person to run the formatter will produce a scattered cleanup of their own. It's worth a look at whether any generated or vendored files should be left out.

No new behaviour means no new unit test. The proof is that the project builds with no new warnings and the existing suite passes unchanged. That suite covers the file-reference, event-queue and time-source paths whose code was reflowed. Going forward, it would be worth running the formatter in check mode so that any file that drifts from the format gets flagged, instead of letting hand layout creep back in.